On the database settings page, the save already refuses a Server name with characters the registry's code page can't hold. Other names still slip through. A name pasted in with a line feed, carriage return or NUL is refused by the registry file, yet the save goes on and closes the window as if it had stored the name. A name longer than the 254 characters a registry read gives back is written, but the next start can't find it. These names should be refused with a Thai information box that says why. Nothing should be written, and the window should stay open with focus on the Server box. A 254-character name must still save and read back.

Today the save on this page checks the Server name against the registry's code page. If a character can't be held, such as the "ë" in "Zoë-SRV", it shows a box of style MsgInformation titled "ข้อความ" that names the characters. It then stops: the registry file stays untouched, the gate list keeps "/srv/first", the settings' DataPath is unchanged, and focus goes back to txtip[1]. Only that one kind of bad name is caught.

Two other kinds get through. Line feeds, carriage returns and NUL can arrive in the line edit by pasting. The registry file refuses them, but the save probably does not notice and closes the window as if the write worked. Length is the second gap. A read gives back at most 254 characters, so a longer name is written but the next start doesn't find it. In both cases the user believes the name was saved when it was not.

I want these caught in the same check that handles the code page, before anything is written, and refused the same way: same title, same style, window kept open, focus on txtip[1]. Each kind gets its own fixed Thai prompt. For line breaks or NUL: "บันทึกชื่อ Server ไม่ได้: ชื่อมีตัวขึ้นบรรทัดใหม่หรืออักขระ NUL ซึ่งรีจิสทรีเก็บไม่ได้". For length: "บันทึกชื่อ Server ไม่ได้: ชื่อยาว %1 ตัวอักษร รีจิสทรีอ่านกลับได้ไม่เกิน 254 ตัวอักษร", with the real count filled in. I prefer refusing to quietly stripping or cutting the name, because a changed name would be just as surprising as a lost one.

The limit counts characters, so 254 Thai characters must pass and 255 must fail. I still need to confirm that the writer and reader count in the same unit as the check, which matters for multi-byte code pages. A NUL in the middle of the name has to be seen by the check, not cut off when the string is converted. I also need to decide which check wins when a name breaks more than one rule. The code-page case only needs to name "ë", so its exact wording can stay open.

The existing test becomes a loop over cases, each run in its own site. The cases are Zoë-SRV, "SRV\n02", "SRV\r\n", a string with an embedded NUL built with an explicit length, 255 'ก', and 10,000 'x'. The name goes in by clipboard paste, since typing can't enter those control characters, and the test asserts the line edit holds it exactly before clicking save. Each case pins one message and its exact prompt where one is fixed. It also pins the title, the style, the window still visible, the registry bytes unchanged, the gate list, DataPath, and focus on txtip[1]. The file needs QClipboard and QGuiApplication included for the paste.

A separate test pins the boundary from the other side. A name of 254 'ก' saves with no message and closes the window. A second Start then shows that same name in txtip[1], which proves the limit is exactly where reading back still works.